When a job's input is inspected before conversion, the service counts invalid geometries in every vector layer and waits for the counts to finish before doing anything else. On large vector inputs this check is slow, and the conversion that follows cannot start until it is done. The conversion path should not be held back by this check. The other validation results, such as empty layers, missing CRS, unreadable datasets and inspection errors, should still be reported before conversion. Any invalid-geometry warnings should still end up on the job and be persisted.

Today InspectJob runs gdal_->Inspect and then ValidateDataset, all in one step. ValidateDataset walks the layers and calls CountInvalidGeoms on each one, which is the expensive part. The cheap checks sit in the same function: raster dimensions and no layers before the loop, empty layer and no CRS inside it. Only after all of that does the method lock the job, copy the warnings, store the inspection, fail on the first error and persist. Because the counting is mixed into that loop, anything that runs after inspection pays for it in full.

My plan is to split the runtime side into two parts. CountInvalidGeometries returns one optional per layer, in order, and only reads the dataset. ApplyValidation is a static function that takes those counts and does everything else; an empty vector means no counts are known. ValidateDataset then just composes the two, so existing callers behave as before. InspectJob gets an optional out-parameter for a future. When the caller passes it, InspectJob applies validation with no counts, stores and persists the job, then starts the count with std::async. The lambda captures the runtime, the context, dir, source and its own copy of the inspection. Because of that I have to stop moving `in` into job.inspection and copy it instead.

FinishValidation waits on the future. If none of the counts is a positive number, it returns and leaves the stored result alone. Otherwise, under the job lock, it clears the stored warnings and errors, reruns ApplyValidation with the counts, and copies the warnings back and persists. Clearing first keeps the cheap warnings from showing up twice. It has to cope with a future that is not valid and with a job whose inspection is gone. Tests should check that the final warnings match a plain ValidateDataset run with no duplicates. They should also check that a raster or all-zero result does not persist a second time.